When I try to resume a tournament that has already finished, the only message is "this tournament already finished; nothing to resume". That is a dead end. It does not show how the tournament ended or what the final standings were, and it does not say what to do if I want to play it again. The refusal should show the stop cause and the final standings, capped so that a large field does not flood the terminal. It should also say how to start the tournament over, and make clear that the old log is kept rather than deleted.

Today replay_logged_events asks event_log_state whether the log is Finished. That check reads backwards from the end of the file to the last line that decodes as an event. If that event is a TournamentFinished that ends_tournament accepts, the function refuses with the fixed finished_error text. The check gives back only a LogState, so the record it already decoded is thrown away, and the refusal has nothing to report. Reading the whole log again just to recover the standings would defeat the point of checking from the end.

I'll have the backward scan return the ending TournamentFinished itself through a new logged_tournament_end, and rewrite event_log_state on top of it so its callers keep their current behaviour. That header will need the events header. A log that is absent or empty still gives no record, and an operator's stop still does not count as an end. Replay then builds the message from the record. It starts with the same first sentence and then shows "its result (stop_cause):". After that come the rows formatted by standings_row_line from the live score text, which I expect carries its own trailing newline, since I append each row directly. I cap the rows at ten and add "and N more" only when there are more than ten. The message ends with the "vantorelle run <specification> --fresh" hint. I keep the plain finished_error(), because other paths probably still use it.

The existing test, which puts a line that is not an event before a completed finish, should now give two players with points and a win/loss/draw record. It should check the exact multi-line text, including the row column alignment and the final hint line.